The File Properties and Icon Properties dialogs are built at fixed pixel sizes and positions. With a larger system font or a long format description, the text gets clipped, and the size line at the bottom sits on top of the formats box. The formats box shows at most sixteen formats, and any beyond that are silently dropped. Both dialogs should size themselves from the font. Every image format should be listed in full, with no clipping or overlap. When there are too many to show at once, the user should be able to scroll to the rest.

Today LibraryPropertiesDialog calls setFixedSize(290, 345) and places every child with setGeometry. MakeFormatLabels creates sixteen QLabels inside the group box. Labels 1 to 8 sit at x 8 and labels 9 to 16 at x 136, each 124 pixels wide and 16 high. FillStatistics only shows the labels whose index is below stats.Formats.size(), so any format past the sixteenth is never displayed. None of these numbers follow the font. A bigger font or a long DescribeImageFormat string is cut off at 124 pixels. sizeLabel is placed at y 246 while the formats box spans y 88 to 260, so the two overlap. IconPropertiesDialog shares MakeFormatLabels and has the same fixed-geometry pattern, with its own overlap between box and size label.

The root cause is absolute geometry, so I will move both dialogs to layouts. The General page becomes a vertical layout: file name, the counts box as a two-column grid with the value column stretching, the formats box with stretch 1, and the size label. The dialog itself holds the tab widget and an OK button. The OK button is identical in both dialogs, so I will put it in a shared AddOkButton that returns the button. It uses a centred QDialogButtonBox whose Ok button is labelled "&OK", is the default, and accepts the dialog.

For the formats I considered keeping labels and computing their positions from font metrics. I also considered filling a QGridLayout with labels. Either way the box would grow without bound as formats are added, and there would still be no way to scroll. A QListWidget in wrapping top-to-bottom flow keeps the current visual order: down a column, then on to the next. It also gives horizontal scrolling for free. I will make it read like plain text on the box: no frame, no selection, no focus, no viewport background. The vertical scroll bar is always off, because wrapping adds columns rather than rows, and eliding is off.

ShowFormats has to size the grid itself. Each column gets the widest entry's sizeHintForColumn(0) plus two average character widths as a gap. The row height comes from sizeHintForRow(0). With an empty list that hint is not usable, so I clamp the width with std::max at 0 and fall back to fontMetrics().height(). The horizontal scroll bar is only enabled when FormatsScroll says the count needs more columns than the dialog shows. The list's minimum size then comes from FormatListMinimumSize, given the count, the cell size, the frame width and the style's scroll bar extent. The dialog grows to show whole columns, and only the extra columns scroll. Those sizing rules live in the shared DialogSizing header so both dialogs agree. MakeFormatList calls ShowFormats with an empty list so the box has a sane minimum before any library is set.

Other code has to follow. The header swaps the std::array member for formatList and declares the new shared functions. IconPropertiesDialog moves to layouts as well, giving its name label an Ignored horizontal policy so a long name wraps within the width the formats set. FillStatistics now builds a QStringList from every format and hands it to ShowFormats. Any other code that reaches into formatLabels, probably the tests, needs updating.

The tests should check several things for both dialogs. Every entry's text lies wholly inside the viewport, after scrolling to it when the list scrolls. The text fits between the delegate's margins, both in width and in font height. No two item rectangles intersect in content coordinates. I also want a case with more formats than fit, to prove the excess is reachable by horizontal scroll rather than dropped. The existing check that pages are listed in order should still hold.